Outgoing mail is always delivered in clear text. The sender greets every server with HELO and never learns whether it could upgrade the connection, even when the receiving server offers STARTTLS. Operators want outbound encryption with three settings. Off keeps today's exact behaviour. An opportunistic setting uses TLS when offered and falls back to clear text otherwise. A verified setting refuses to deliver unless TLS with a checked certificate is in place. Each outcome should be logged clearly, and a failed handshake under the lenient setting must not cost the delivery.

Today `Exchange` takes a bare file descriptor. It reads the greeting, then runs HELO, MAIL, RCPT and DATA through a table of `CommandStep`s and streams the data through `DataOut`. `SmtpSendItem` opens the `CUT_WSClient`, sets TCP_NODELAY and closes without QUIT. Every read and write goes straight to the fd, so nothing can switch to TLS partway through. That is the root of the problem: the connection's transport state has to travel with each command, read and data batch. A raw socket number cannot carry it.

So I bundle the client and the abort query into a small `Session`. Its `Read` and `Command` pass `client.Tls()` along to `ReadSmtpReply` and `SendSmtpCommand`. `DataOut` gets the TLS stream as well. Once `StartTls` succeeds, the rest of the exchange then follows it without any further branching. I could have threaded an extra TLS pointer through every function next to the fd, but that repeats the same pair everywhere and can get out of step with the client.

With mode Off, the opening stays as it is now: greeting, then HELO. HELO moves out of the step table into an opening phase, and the table keeps only MAIL, RCPT and DATA. Otherwise I send EHLO first. If EHLO is refused with a complete reply, I fall back to HELO, so a server that only knows HELO sees the same bytes as before. If the reply is incomplete, the server is gone or stalled, and I stop. When STARTTLS is listed, I send it. If the server refuses it, verified mode gives up, while the lenient mode carries on in clear, because the server keeps its state after a refusal. After a good handshake I log the session description and EHLO again, since the session starts fresh. When STARTTLS is not offered, verified mode refuses and the lenient mode proceeds in clear. Every refusal here still ends as `HeloRefused` with "HELO Failed" logged, the TLS ones after a more specific line.

A failed handshake in the lenient mode is the awkward case. The client's contract says the connection is unusable afterwards, so I can't simply continue in clear on the same socket. Instead `Exchange` reports `retry_clear`, and `SmtpSendItem` loops: it closes the connection, switches its copy of the `TlsUse` to Off and connects again. This happens only once, because the second attempt uses mode Off, and Off can never ask for a retry.

Other pieces have to change alongside this. `SmtpSendItem` gains a `TlsUse` parameter, so every caller and wherever the mode and TLS name come from from settings needs a look. `SmtpReadOptions` needs a `tls` member, and `SendSmtpCommand` and `SendAll` need to accept the stream. `ReactToReply` needs `SmtpStep::Ehlo` and `SmtpStep::StartTls`. I also need `HasExtension` and `ClientTlsContext` with `TlsVerify`. I should check that each of these exists or add it. The client side's `StartTls`, `Tls` and `TlsError` are in place, and the receiving server now offers STARTTLS too, which makes end-to-end tests possible.

Tests should pin down these cases:
- Off sends HELO and never EHLO.
- The lenient mode against a server without STARTTLS delivers in clear after EHLO.
- EHLO refused falls back to HELO.
- STARTTLS refused delivers in clear when lenient and is refused when verified.
- A handshake failure in the lenient mode leads to exactly one clear reconnect, and in verified mode to `HeloRefused` with no reconnect.
- After a good handshake, EHLO is sent again, and MAIL, RCPT and the data arrive through TLS.
- The log lines appear as written.